The readers of the saved download files — the link file, the download set and the device model list — can only be driven through files on disk. So the fuzzer has to write every input to a scratch folder first, and it cannot check that whatever a reader accepts is written back in a form that reads the same. I want each of these formats to be parseable from bytes in memory and serializable to bytes. Then the fuzzer can assert a round trip without touching the disk.

Today TDownloadLinkFile::LoadFromFile opens the file with QFile, reads everything, splits on '\n', chops a trailing '\r' and parses name=value lines. SaveToFile builds the same kind of byte content in memory and hands it to writeFileAtomically. In both cases the parsing and formatting are tied to a path. I am splitting each side in two. LoadFromData takes the bytes and the file name and does the parsing, keeping the bare name as before, while LoadFromFile becomes a read through readFileBytes followed by LoadFromData. SaveToData is const and returns the content, and SaveToFile writes it atomically and then remembers QFileInfo(aFileName).fileName() only on success, which is unchanged. TProjectFileConfig and TDevModelList get the same split, using loadXmlData and xmlDocumentBytes in place of the path-based XML helpers. That way every loader shares a single reading path and the error handling stays alike.

The fuzzer can then load, save, reload and compare. One edge case matters. SaveToData skips empty values, so a file that parses with an empty Model, Server or Code may not read back. The round-trip check therefore has to demand a successful reread only when all three are non-empty, and compare the fields only when the reread succeeds. Callers that use the file-based entry points should see no difference.